The file-procedure tests have grown long. Many cases exercise the same behaviour twice: two spellings of a name with a folder part, an empty file next to a missing one, six unit-folder cases where four would do, and separate tests sharing one setup. Two read behaviours have no test at all. A link to a device such as /dev/zero should read as a missing file, not hang or grow without end. A file larger than the read limit should answer -1. I want shorter, easier-to-read tests that still cover every distinct rule, including these two.

The read test builds a folder full of odd entries and checks what F_READFILE answers for each name. It checks every byte, case-sensitive names, a missing name, an empty file, a hidden file, a folder, a fifo with no writer, a name escaping upward, a link loop and a 300-character name. The empty file answers "", which is also what the missing file answers, so it adds nothing. Nothing is read through a link to a device, and nothing is larger than the read limit. Those two are the rules most likely to break quietly. One would block or use up memory. The other would return a huge string instead of -1.

For the device case I add a symlink ZERO.TXT pointing at /dev/zero and expect "", the same answer folders and pipes give. For the size case I create HUGE.TXT and resize it to kMaxReadBytes + 1 with fs::resize_file. That leaves a sparse file, so the test costs no disk space. One byte past the limit pins the bound exactly rather than some size comfortably over it, and the expected answer is "-1", like the loop and the overlong name. A comment above the test states the rules in one place: folders, pipes and devices read as missing; hidden files, folder parts and near-case matches do not count; loops and oversized files fail.

The kill test creates a sub folder with a REPORT.TXT and tries it with both a backslash and a forward slash. The check it cares about is that a name with a folder part is refused, so one spelling, sub/REPORT.TXT, is enough and the sub folder goes. MISSING.TXT goes too. The three separate existence checks fold into one, and the final deletion of "  REPORT.TXT " still proves the trimmed, upper-cased match works.

The MakePath test and the nothing-outside test use the same fixture and the same calls, so I merge them. The merged test checks that the report folder is created with mode 0700 and that a last level without a trailing backslash is not made. It checks that D:\OTHER\ and an escape through .. create nothing under root_, that F_MAKEDIR is always false, and that the doubled backslash maps. The unmapped paths keep the cases that test distinct rules: a dot level, a forward slash, a near-miss prefix and another drive.

The report-folder ownership test moves into the permission test after the 0755 check. It returns early unless running as root with a nobody account, since only root can give a folder away. I keep only the 0702 mode for "written by other users". In the unit-folder test, four tuples cover the rules: writable program folder, absolute XDG_CONFIG_HOME, relative XDG falling back to HOME, and relative HOME with no XDG falling back to the program folder. A comment says relative settings count as unset, and the message prints xdg and home.

The same pruning goes through the neighbouring test files: NewFile, sample data, and numeric reading and formatting. Where a real gap turns up there, such as a link that appears after the old name is removed, a check is added rather than only trimming. Throughout, what the tests must still pin down is each distinct answer, not each spelling of it.